The printer failures ("cannot start a document", "cannot start a new page") are raised as ad-hoc English strings. Other run-time failures are moving to a shared, coded set of run-time errors. Printer failures should report through that same catalogue so users get consistent, identifiable error messages.

Right now PainterLinePrinter::Begin throws a MervexError with a literal message when m_painter.begin(&device) fails. NewPage does the same when m_device->newPage() returns false. Those literals sit outside whatever table the rest of the program uses for run-time errors. So the wording, and any error number, can drift from what other failures report. The same conversion is happening in the export and CSV code, where type-mismatch, overflow and file errors now go through the run-time error set. Leaving the printer as the one holdout would be inconsistent.

I'll include the run-time errors header and throw RunTimeError with two printer-specific codes, one for failing to start a document and one for failing to start a page. If they don't exist in the enumeration yet, I'll add them with matching text. Neither throw carries detail text, since the device gives no reason. I should check that RunTimeError is still caught wherever MervexError was, probably because it derives from it or converts to it. A test would make begin or newPage fail on a stub paged device and check that the expected code and message come out.